The remote tree's test for long entries covers only one flat file name directly under the root. An entry whose path runs through several folders below the node it hangs from is not checked. Such a path should also show in full, with no ellipsis, and the tree should scroll sideways to reach it. A regression there would go unnoticed.

Today LongNamesShowWholeAndScrollSideways adds two children under "srv" whose names are one long hyphenated string with no slashes. It then makes the first one visible and checks three things: the row's visualItemRect is wider than the font advance of that name, the horizontal scroll bar appears with a maximum above zero, and textElideMode is Qt::ElideNone. That proves a single long segment is kept whole. It says nothing about a child whose key is a deep path, such as four "a-rather-long-folder-name/" steps ending in "end". There the text the row must fit is probably the whole path below the parent, and the slashes are spots where text layout may break or shorten differently from a plain name.

I'll rename the test to LongPathsShowWholeAndScrollSideways. Rather than add a second test, I'll switch this one's inputs to such a deep path, because the setup and the checks stay the same. The children get keys built as "srv/" plus the deep part plus "1" or "2", and find uses the same keys. The width check then measures the path without its "srv/" prefix, plus "1". The row must be wider than that whole string, not just its last segment. The scroll-bar checks and the ElideNone check stay as they are, at 240 by 160, so the path is certain to overflow.